The late-bound (dispatch) face of the curve control builds its member table from the control's meta-object by position. It takes RePaint, then the first 38 properties in declaration order, and gives them ids counting down from ViewTracker's. So anyone who reorders, inserts or moves a Q_PROPERTY declaration in the control class silently changes the dispatch ids and names that scripts and hosts rely on. The interface's order should follow the shared property list, not the header layout. A property list that drifts from the intended range should fail at compile time.

Today table() walks meta.property(meta.propertyOffset() + i) for i below PropertyCount. It takes each name from QMetaProperty and records i as the meta index. That makes the header's declaration order the contract. Properties declared after the first 38 are left to the typed face only because of where they happen to sit. The same set of properties already exists as KNOTEL_CURVE_PROPERTIES in the property list header, and the QML forwarding macros expand it too. That list is the natural source of truth for the interface's order.

So I expand KNOTEL_CURVE_PROPERTIES with a stringizing macro into a constexpr array of names. I static_assert that its size equals PropertyCount, that it starts at ViewTracker and that it ends at ValueIndex, so the id range has no gap. Each entry is then looked up with indexOfProperty. I don't just reorder the header, because that would keep the fragile coupling. The id stays LastPropertyId - i, and the name now comes from the list. The kind still comes from the meta property. The stored index must stay relative to the class, so it becomes index minus propertyOffset. Code that uses that field probably indexes from the offset as before, and that still needs a look.

One edge case is a name that is in the list but not in the class, or one found only in a base class. Q_ASSERT(index >= propertyOffset()) catches both in debug builds. A test should pin down that each dispatch id maps to the expected name and kind no matter how the declarations are ordered, and that RePaint keeps RePaintId.